The Clipsal gate device's login and sync sequence can stall or go wrong. When a request goes out, the gateway can answer before the device has recorded which step it is on. The reply is then read against the previous step, so the sequence skips or repeats a step. Every request in the sequence should leave only once its step is in place, so that any reply to it is read against the right step.

In OnCodeReply, each reply code moves the device to its next step: 201 to loaded, 200 to started, listed or sync-requested depending on the current phase, 135 to opened, and a 120 containing "finished" to tree-requested. Today each branch calls SendText first and only then writes m_phase. The function holds SendLock, but that guard covers sending. It does not stop the reply being read while m_phase still names the old step. If the gateway's 200 arrives and is handled in that gap, the reply is matched against the stale phase. It could trigger the same request again or the wrong one. The fix is to assign m_phase before SendText in every branch. I will leave a short comment saying that a phase is set before its request goes out.

I am keeping the local snapshot `phase` for choosing the branch, since it reflects the state when this reply came in. The PhaseNoNetwork and PhaseSyncStarted branches send nothing, so they stay as they are. One edge case: if SendText fails, m_phase has already moved ahead. That is probably fine, because the old order had no rollback either, but it is worth a look. A test should answer each request from inside the send, as the gateway would, and check that the device still walks through load, start, list, open, sync and tree in order. Timing-sensitive tests elsewhere should wait until the device has actually consumed the bytes before moving the clock, rather than assuming delivery is immediate.